Reading a date field through a path (date/year, date/month, date/julian and so on) is slower than it should be. Each lookup interns every field name string again before comparing it with the word, so the cost grows with the name table on every access. Field lookup should reach the same answers, including julian meaning the yearday and unknown words giving -1, without redoing that string work each call.

Today field_of_word resolves the path word to its canonical symbol. It then walks field_names from index 1, skipping the nullptr placeholder, and calls symbol::intern on each name before resolving and comparing it. Index 15, julian, is mapped to yearday. Every other match returns its own index, and no match returns -1. The interning is the waste: the names never change, yet they are hashed and looked up again on each date path access. I want the symbol ids of these fixed words computed once and reused. The project's words header probably provides that through words::sym, so I'll build a local array of those ids in field order and compare against them.

Dropping the nullptr slot shifts everything by one. The loop starts at 0, a match returns i + 1, and julian's check moves to i == 14 while still returning yearday. The order must match the field constants exactly, from date through isoweek. I keep resolving both sides, so alias or case-variant words still land on the same field. A test should cover every field word, julian giving the yearday field, a canonical variant of one name, and an unrelated word returning -1.